Natural-neighbour queries against monitors laid out along a road are a problem. Sites on one straight line, or almost on one, give a degenerate triangulation: nearly every site is a natural neighbour of every query point, and much of the configuration is cocircular. Each area-weight query inserts a temporary site and then removes it. That removal should be cheap, and it should leave the triangulation exactly as it was. The area weights should still be right whether the line is exact or nudged slightly off. Real road-side deployments look like this, and each centroid query currently pays for the whole line.

Today, an area-weight query through FindNeighbors puts a temporary site into the mesh and takes it out again. The benchmark notes describe it the same way: a temporary site inserted and removed per query. RemoveSite handles every site with one general method: it deletes the site's edges and triangulates the hole it leaves. For scattered sites the hole is small and that works. For sites on a line inside the box, the query's degree is about the number of sites, because almost all of them are natural neighbours. Re-triangulating that hole is probably superlinear in the degree. Worse, the hole's rim is highly cocircular, so a fresh Delaunay fill is free to pick a different but equally valid set of triangles. After a query, the mesh could then differ from the one before it.

The most recent insertion already contains everything needed to reverse it. The site is placed either in a face or on an edge, and then a sequence of swaps legalises the surrounding edges. Each swap turns a rim edge into an edge from the new site. Swapping those edges again, newest first, puts each rim edge back in place. What remains is the three edges into the original triangle, or the four edges of the split edge, and removing those is trivial. The cost is linear in the number of swaps, so linear in the degree, and the earlier triangulation returns exactly, cocircular sites included. I prefer this to making hole triangulation smarter about degeneracies. Tie-breaking in a fresh fill cannot promise the old triangles, and undoing can. Copying the mesh per query would cost the whole mesh each time.

The mesh therefore has to remember its last insertion: the new vertex, the edge the insertion returned, and the swaps in order. Swaps are recorded only while an insertion is in progress, so a flag is raised for the duration of InsertOnEdge or InsertInFace. Any other change to the topology must invalidate the record: MakeEdge, DeleteEdge, or a swap made outside an insertion. Clear must reset it as well. RemoveSite takes the undo path only when the site passed in is that recorded vertex. Every other removal keeps the general hole triangulation. The early return for a coincident site adds nothing, so it must not leave a stale record behind. The header comment on RemoveSite should say when the fast path applies.

Edge cases to keep in mind are the on-edge insertion with its four residual edges and the face insertion with three. A query very close to the line is another, as is one far from it. The box corners must be excluded from the neighbour sets.

The test builds sites along one line through the middle of the box, once exactly and once nudged by a millionth of their spacing. Queries go near the line, far from it, and off-centre. For each query, the neighbours must equal the non-corner vertices of the triangles whose circumcircle strictly contains the point, and there should be more than fifty of them. Weights sum to 1 for every scheme. The stolen area must match the Voronoi cell area of the query inserted by hand, and that inserted site is then removed through the fast path. On the exact line, the weights of queries at the middle are mirrored between site i and site -i. The nudged line's weights must stay within 1e-4 of the exact ones. Finally, the triangle set after all queries must equal the one before, which is the point of the change.

I also want benchmark coverage for monitors along a diagonal road, both exact and nudged, against the same number of scattered sites and against CGAL. That shows the cost per centroid follows the neighbour count rather than anything worse.